The command-line tool takes any COM name for --port. A name such as COM17 or com0 is quietly turned into a /dev/ttyUSB device the user never meant. Names outside COM1..COM16 should be refused with a usage error unless something actually names a device for them.

Today DevicePath maps a COMn name to the Program.ini [Ports] entry when there is one, and otherwise falls back to /dev/ttyUSB<n-1>. Nothing bounds n. So COM17 becomes /dev/ttyUSB16, and COM0 gives a negative index. The fallback is fine for COM1..COM16, the range Com Setup offers. Past that range it only guesses. I want one predicate that the CLI can check before it opens anything. Names that are not COM names are device paths and pass. So do COM names in 1..kHighestPort. A name outside that range passes only if DevicePath resolves it to something other than the plain ttyUSB fallback. That covers a Program.ini mapping, this run's overrides, or a system name on Windows.

To compare against the fallback without repeating the format string, I move it into a private UsbSerialDevice helper and call it from both places. The CLI then scans for every --port argument and turns a refused name into a usage error. The message names the range and points to program-cli ports. Tests should cover COM17, lowercase com0 and the long form of COM20 all being refused. They should also show that a [Ports] mapping lets a high number through.